The YAML fuzz entry only checks that an edited config still parses. That is far weaker than what the YAML editor promises. When it edits in place, the edited key should read back as exactly the new string and every other key should keep its value and order. The changed bytes should stay inside that key's entry, a comment after the value on the key's line should survive, and adding a missing key should only add bytes. An edit that quietly drops a comment or touches a neighbouring entry passes fuzzing today. The fuzzer should report such edits.

Today `yaml` in the fuzz entries runs the loaders, builds a set of values and calls `set_yaml_strings`. It accepts any refusal and fails only on an unexpected error or on edited text that does not parse again. Nothing compares the result with the input. An edit can rewrite a sibling's value, drop the comment after a value, or reach past the entry into the next key's comments, and the fuzzer stays silent. Recent edge cases in the line editor make this matter. One is properties on a line before the node with a comment between them. Another is alias search that must skip comments and quoted text. Both probably want a fuzz check that would catch their kind of mistake.

I plan to check one key at a time, using three keys and values chosen to be awkward. The first is `model` with `openai/m`. The second is `openai-api-key` with a value holding `: ` and `#`, which a plain scalar cannot carry. The third is `openai-api-base` with a CJK character and double quotes. `set_yaml_strings` may fall back to writing the document anew, and then there is nothing "kept" to check. So I also call `yaml::set_top_level_strings` with the already-parsed root. I only apply the strict checks when that in-place result equals the full one. This needs the root parsed once more, and a parse failure there counts as a finding in its own right.

For the semantic check, I reparse the output and walk it in step with the original root. Keys must match by their dump. The owned entry, meaning the first key equal to the edited one or the one appended at the end, must be a scalar with the new text and a non-specific tag, either "!" or "?". Every other value must dump the same as before. The key count must be equal if the key was found, and one more if it was added. I compare dumps, wrapped so an emitter exception reads as "?", rather than walking nodes deeply. That keeps the check simple and tolerant of odd nodes.

For the byte check, I take the common head and tail of input and output. An added key must leave all original bytes in place. For an edited key, the first changed line must not come before the key's line. Line counting has to follow YAML: a lone CR ends a line as well, which the diagnose tests now cover too. A comment after the value on the key's line must appear in the output. I only apply this when that line has no quotes, since inside quoted text a `#` after a blank is not a comment.

The end of the entry is harder. It runs up to the line before the next key, minus trailing blank lines and comments at or below the mapping's indent, because no value holds those. I skip that trimming when quotes appear within the entry, since quoted text can span lines that look like comments. I only check the entry end for block-style roots, as a flow mapping has no line structure to rely on. Any `*` in the input skips the positional checks altogether. Moving an anchor changes the alias it moves to, so bytes outside the entry may change legitimately. This is coarse, but it avoids false findings.

Tests should pin down the reported messages: a changed sibling value, a lost comment, bytes changed before the key or after its entry, and keys added or lost. Lone-CR inputs should be counted correctly. Inputs the editor refuses or rewrites whole must not be flagged.